Our shared test helpers (FireTimer, ScriptedMessages, LabSession, FakeConsole) sit in a namespace called testing inside tessel. That name clashes with googletest's own testing namespace, so inside tessel a bare testing:: no longer means googletest. That is confusing and can break lookups. The helpers should live under a name that cannot be mistaken for googletest.

Every test file opens namespace tessel and then refers to testing::FireTimer, testing::ScriptedMessages, testing::LabSession or testing::FakeConsole. Within tessel, unqualified testing finds tessel::testing before the global ::testing. So any test that wants a googletest facility by the usual short name would probably get a lookup failure or need an explicit :: prefix. The TEST_F macros fully qualify googletest's names, so they are probably unaffected. A human reader still has to stop and work out which testing is meant.

I could require ::testing everywhere for googletest, but that leaves the trap in place for the next person. Renaming the helper namespace to test removes the clash. The helpers' declarations and definitions need the new name. Every using-declaration and qualified call also has to follow: the sim-session, CPE, BS and other test files. This is a pure rename with no change in behaviour. The check is that the whole test suite builds and passes as before.